The summary card's hover-fade test waits on real wall-clock time: it spins the event loop until the segment opacities reach their targets. That makes it slow and timing-dependent, and likely flaky on a loaded machine. The test should drive the fade deterministically, stepping time forward by hand and checking the opacities at once. It should still confirm that the other segments fade on hover and come back on leave.

Right now the `settled` helper in the SystemDataSummary hover test calls QTest::qWaitFor and polls `segmentOpacity(i)` until every segment matches the wanted value. The fade is run by SpringAnimator. With the animator now driven by `screenClock()` through a clock-backed timer instead of a QTimer and QElapsedTimer, real waiting is no longer the right tool. A test clock can push the animation forward exactly. The KeyButton press test already works this way: it builds a `test::TestClock`, installs it with `test::ScopedScreenClock`, turns off `SpringAnimator::setInstant`, and advances the clock.

I'll use the same setup here. `settled` then advances the clock by 200 ms, which is past the fade's 0.15 s, and checks the opacities directly with no waiting loop. Instant mode has to be switched off at the start so the fade actually animates and the "starts where the segments were" check means something. It is switched back on at the end so later tests keep their default. One edge case is that `tick` caps each step at 0.1 s of elapsed time. Whether the fade still ends exactly on its target after one 200 ms advance depends on how the clock fires the timer in between. That is worth checking: the test compares opacities with exact equality, so it needs the fade to land precisely on 1.0 and on the faded value.